Several test fixtures each build their own throwaway folder with mkdtemp, save and restore state, and delete the folder themselves. This copy-pasted setup is easy to get wrong. The history tests' temp-folder fixture should rely on the shared test helper so cleanup is handled in one place.

Today InTempFolder fills a "/tmp/app_history_XXXXXX" pattern, calls mkdtemp, stores the result in Folder, remembers the current path in Previous, and switches into the folder. The destructor switches back and then calls remove_all on Folder. The same pattern sits in several other fixtures. A shared TempFolder helper in test_support now owns creating and removing the folder, so this fixture only needs to handle the working-directory switch.

I keep a TempFolder member and change into Temp.Path() in the constructor. Member order matters here. Temp is declared before Previous, so it is destroyed after the destructor body has restored the old path, and the folder is never removed while it is still the working directory. Previous becomes a const member initialised with current_path(). Member initialisers run before the constructor body changes directories, so it still captures the directory from before the switch. The existing CrashBackup tests should go on passing with no edits and leave nothing behind in /tmp.